Ownership cannot be passed upward today. A function that builds a derived object in a `QV::Own<Derived>` should be able to return it as a `QV::Own<Base>`. Assigning a derived owner to a base owner should also work. This must hold even when the base is not the first base class. The source must be emptied, and the object must later be deleted whole, exactly once.

Separately, building or assigning a `QV::Any` from a string literal or char array should store a `QV::Text` copy, not a bare pointer. A `const char*` variable should stay a pointer.

`QV::Own` takes ownership from another owner of the same type by moving the pointer out and leaving the source invalid. Nothing I know of lets an `Own<Doubled>` feed an `Own<Counted>`, so a factory that returns `Own<Counted>` has to release and re-wrap by hand. `QV::Any` probably takes its argument by value or deduces a decayed type. Then `Any("text")` most likely ends up holding a `const char*` into storage the caller owns. For a local buffer that is wrong the moment the buffer changes, and `any_cast<QV::Text>` on it fails.

For `Own`, I want a converting constructor and a converting assignment, both taking an `Own<U>` where `U*` converts to `T*`. They should follow exactly the same take-over rules as the same-type versions, rather than adding a separate release-and-wrap path. The pointer must go through a real conversion, not a reinterpretation. I check this with `Tagged_counted`, where `Counted` is the second base, so the address of the `Counted` part differs from the object's address. Deleting through `Own<Counted>` only destroys the whole object if `Counted`'s destructor is virtual, which I still need to confirm. The `Counted::alive` count reaching 0 after the scope ends is what checks it.

The failure paths must match the same-type ones. Converting from an empty `Own<Doubled>` must raise the invariant flaw naming the source type, "not initialized", and leave the receiver holding its old object. The case where both owners already hold the same object must give "Two different janitors holds the same object". Afterwards both owners must be invalid and the object deleted exactly once. Assigning from a temporary `Own<Doubled>` must delete the receiver's old object, so alive stays at 1.

For `Any`, the array case needs its own entry point, a constructor and an assignment taking a char array by reference, which build a `QV::Text` copy. Decaying first and then special-casing `const char*` would also catch real pointers. I want `Any(pointer)` with a `const char*` variable to stay a `const char*`, because a caller who passes a pointer presumably means it. A non-const `char buffer[]` must also go to `Text`. Otherwise changing the buffer afterwards would change what the `Any` reads.

The tests should pin all of this down:
- the value seen through the base owner;
- that the source is invalid after the hand-over;
- that a conversion returned from a function works;
- that the address is adjusted for the second base;
- the alive counts and both flaw texts;
- that `Any`'s `type()` is `typeid(QV::Text)` for a literal;
- that the copy is independent of a mutated buffer;
- that assigning a literal works;
- that a pointer still casts back as `const char*`.